The `Account` methods `enter` and `close` have names that are too generic. The `Run` class also has its own `enter` and `close` that wrap them, so in the backtest code a bare `close(...)` or `enter(...)` is hard to read. It is unclear whether a call means the run's wrapper, which sizes and fills the order and records fees, or the account's bookkeeping. I want the account-level and run-level operations to have distinct names that say what they do. Behaviour must stay exactly the same, and the account tests should keep covering the same cases.

Today `Account::enter` opens a position. It takes the side, quantity, price, bar, time and maker flag, charges the maker or taker fee, and returns that fee. `Account::close` closes the whole position at a price, charges the taker fee, records the trade with its reason and returns the fee. `Run` declares its own `enter`, which sizes the order, fills it against the book and then calls the account's `enter`. It also has an inline `close` that forwards to `account_.close` and passes the fee to the stats. With the same pair of names at both levels, `close(c.time, exit->reason, exit->price)` inside `walk` reads as if it might be the account call, even though it is the run wrapper.

I want to rename the account side to `book_entry` and `close_position`. `book_entry` fits because that method only records a fill that has already happened. At the run level, `enter` becomes `open_position`, since it is the step that decides size and fills. The run's wrapper becomes `close_position` as well, matching the account method it forwards to. That repeated name is acceptable because the wrapper is a thin pass-through, and its forwarding call goes through `account_.` so there is no ambiguity. I also considered keeping the names and adding comments, but that leaves the call sites as confusing as before.

The signatures and bodies stay as they are. In the run, this covers the `Entry` case in `meet_pending_order`, the `at_close` branch in `apply_rules`, the stop/take-profit/liquidation path in `walk`, and `exit_on_signal`. I will give the run wrapper a short comment and split it over several lines. The header comments on the account methods still describe them correctly. Other callers elsewhere in the project probably exist and still need a search before this is done.

The account tests only need their calls updated. The long round trip should still return fees of 0.2 and 0.22. The short position should still gain from funding and from the falling price. A zero entry price should still give a zero return. No expected values change, which pins down that this is a pure rename.